Building a matcher today only says yes or no. A false result lumps two different failures together: memory really running out, and a pairs set whose automaton would simply be too big. Callers cannot report these two cases differently. Large pairs files should also be refused before they can eat all memory. The test support helpers must keep building matchers and keep failing loudly when a build does not succeed.

BuildMatcher is becoming a function that returns a MatcherBuild outcome instead of a bool. Its outcomes are Built, TooLarge when the tables would pass MatcherMemoryLimit, and OutOfMemory when an allocation fails. The test helpers in this file call it in two places, in the BuiltPairs constructor and in ReplacePairs. Both use `!BuildMatcher(...)` to throw "the matcher could not be built". Once the return type is an enum class, that negation no longer compiles. It would also be the wrong test, because it mixes up the outcomes.

For these helpers, any failure is a failed setup, so I compare against MatcherBuild::Built and throw on anything else. I keep the same runtime_error message. I won't try to tell TooLarge apart from OutOfMemory here. Tests that care about the distinction, like BuildReportsMemoryRunningOut, call BuildMatcher directly and check the exact outcome and sys::GetLastError(). The helpers only need to keep the rest of the suite honest when a build fails. Other callers of BuildMatcher across the project probably need the same review.